Several test files each define their own copy of the same small helper that reads a file's bytes. The two quit-with-unsaved-changes tests for the Discard and Save answers also repeat the same setup almost line for line. The test suite should have one shared way to read a written file. The two quit answers should be checked together in one place. Coverage must stay the same: after Discard, the changes are not written; after Save, the changed set is written before the window closes.

In this test file, an anonymous-namespace function `contents` opens a file read-only and returns its bytes, or an empty array. The save/save-as tests hold an identical copy. I'm moving that helper into the shared shell-fixture header, next to `ShellFixture`, as an inline `fileContents`, and including QFile there. Then every test file uses the same reader, and the local copies go away.

The quit tests are `quitWithChangesAnsweredDiscardQuitsWithoutWriting` and `quitWithChangesAnsweredSaveWritesTheFileFirst`. They differ only in the answer queued in `prompts.saveDiscardAnswers`, in whether the window is shown, and in what they check afterwards. I'm folding them into one test that loops over Discard and Save. Each pass builds a fresh `ShellFixture` and shows the window. The old Save test didn't show it, so the merged test is slightly stricter. Each pass then runs `savedThenChanged`, queues the answer, and asserts that `close()` returns true and the window is no longer visible.

The Discard check changes shape. The old test compared the file against a snapshot taken before closing. The merged test instead asks whether the file contains "DIALOG2", and expects that only for Save. This only works if the file starts clean on every pass, so each iteration removes menu.kvx first. Otherwise Save's output from one pass could leak into the next. That also fixes a loop-order trap: if Save ran first, a stale file would make the Discard check fail.

I'm assuming `savedThenChanged` writes a file without "DIALOG2" and then adds that second dialog. That assumption still needs a look, because the check depends on it.